When a monthly chart report runs under a locale whose short month names the interface code page cannot hold, the bucket labels come out as "?". An example is Japanese on a Western code page. Those labels should fall back to the English short month names. Where the code page can hold the desktop's own names, such as Russian on CP1251, those names should stay.

BucketLabels builds the month buckets by taking QLocale().monthName(..., ShortFormat) straight through FromQString. FromQString narrows to the interface code page, so any character the page lacks turns into "?". A Japanese desktop on CP1252 therefore gets a row of question marks for labels. I want a small helper, ShortMonthName, that asks FitsCodePage whether the desktop's name survives. If it does, the helper keeps that name. If not, it uses QLocale::c(), whose English names are ASCII and so fit any code page. I choose per name rather than switching the whole report to English, so that Russian on CP1251 keeps its Cyrillic names. Day labels go through ReportDate and year labels are digits, so I leave both alone.

A test should set the default locale and the interface code page, then run the charts dialog over January–February 2026 with month buckets. It should check the last row of the report text. Japanese on CP1252 should give the C-locale names. Russian on CP1251 should give the Russian names, which differ from the English ones. Afterwards the test restores the code page and locale.